The voice clip list works badly from the keyboard and leaves playback in odd states. Typing a letter should jump to a clip, but the match runs against each row's path below the library, which mostly starts with the same folder, so it seldom lands where the user expects. It should match the title the row shows, or the file's name when there is no title. Switching libraries leaves the old clip playing with nothing on screen to stop it. Whatever shows the transport has no reliable way to learn that playback or the shown clips changed.

Today the list matches type-ahead against each item's `Text`. `TC_VoiceDataItem` sets that to `voice->RelFilePath`, so the first letter is usually the shared folder name. I don't want to change `Text` itself, since it is the item's identity and other code probably relies on it being the path. Instead I'll give `TB_ContentsBoxItem` a virtual `TypeAheadText()` that returns `Text` by default. The voice item overrides it: it returns `Voice->Display` when that is not empty, and otherwise the part of the path after the last '/'. When there is no slash, the whole path counts as the name. The name is computed on first use and cached in `m_fileName`, so the keyboard path stays free of allocation after the first hit.

Playback handling is scattered. `LoadSelected` stops the player inline, only when it is Playing or Paused. `SetLibrary` does nothing at all, so the old clip keeps running after its row is gone. I'll move the stop into a public `StopPlayback` that also goes back to the start. `LoadSelected` will call it before checking for a current voice, and `SetLibrary` will call it and then close the player and clear `m_clipLoaded`. `PlaySelected` keeps its message-on-failure contract, and I'll probably split out a private `PlayCurrent` for the bare play step. In the destructor I'll also set `m_player` to null after releasing it, so nothing can reach a freed player later.

For the transport I'll add a GUI-thread event, unlike `PlaybackFinished`, which fires on the media thread. A small private `OnTransportChanged` fires it at the end of `ApplyFilter` and on both exits of `LoadSelected`. The play and stop paths should raise it too, and they still need a check.

Tests should pin down several things. A letter jumps to the row whose title or file name starts with it. Switching library leaves the player not playing. The event fires after filtering and after a selection change, including a change to no selection.